Asking for binary value sets with the same databank named twice in different letter case, such as "NRTL" and "nrtl", should fail before the service is consulted. An exact repeat already does. The service matches databank names in any case, so these are one databank named twice.

The existing test for this path pins down that `GetAll` returns 0 and leaves `handle` at 0 in several cases: an exact repeat like {"NRTL", "NRTL"}, a set key named both as "A.A1.x" and "A.A1", a bare "A", and an unknown "A.NOPE". The test name promises that a databank named twice "in any spelling" fails. Nothing yet covers two spellings that differ only in case. The duplicate check probably compares names exactly, while the service treats "nrtl" and "NRTL" as the same databank. If so, such a request would reach the service and could build a set with that databank listed twice.

I want the duplicate check to compare databank names without regard to case, matching the service, rather than leaving the service to sort it out. I still need to look at where the names are compared. I'll add a case with {"NRTL", "nrtl"} next to the exact repeat. It should assert a 0 result, and the test's existing final check then confirms `handle` is still 0 afterwards.